The remote-button names that the program shows to people are English only. Examples are "Display", "Play", "Skip-", "Up Arrow" and "Select". The rest of the interface is being made translatable, and these names should follow the session's language in what the user reads, such as the name printed beside a learned code. The English names must stay exactly as they are wherever they act as identifiers: saved profiles, JSON output, drag-and-drop data, and lookups by code. Digit buttons need no translation.

Today the catalogue is a fixed array of 27 entries, each pairing a six-digit hex code with a plain English name. GetButtonName walks that array, compares the upper-cased code text and returns the name through QString::fromLatin1, or "-1" when no row matches. That same string serves two roles: it is the key that gets stored and compared, and it is the text a person sees. Callers probably display it directly. The qovctl learn output, for example, currently appends " (name)" after a code using the raw result.

The cause is that nothing separates the key from the label. Translating inside GetButtonName would be wrong for that reason. Profiles, JSON and drags would then carry localized text, and comparisons against "-1" and against stored names would break between sessions in different languages. So I keep GetButtonName returning the English key. I add a separate function, ButtonDisplayName, for anything a person reads. It calls QCoreApplication::translate with the "RemoteButton" context and the Latin-1 bytes of the name. Callers can then choose explicitly, and the codeLine helper in the learn command switches to the display form.

For lupdate to find the strings, each name in the array needs marking with QT_TRANSLATE_NOOP("RemoteButton", ...). That macro expands to the plain literal, so the array type and the stored const char* values stay unchanged. The file needs QCoreApplication included. The digits "1" to "0" are left unmarked because a numeral is the same everywhere. translate() returns the source text when no translation exists, so those digits, and any unknown name, come back unchanged. Putting every row on its own line makes the table longer but keeps each entry readable.

There are some edge cases. The context string must match exactly between the marker and the translate call, or the lookup silently falls back to English. Names are ASCII, so toLatin1 round-trips them. A name passed in that is not in the catalogue, including "-1", just comes back unchanged. Other places that show button names, such as the GUI, probably still need a look so they call ButtonDisplayName rather than the raw name. The header needs the new declaration next to GetButtonName. Related work in the same effort makes SettingField names and qovctl messages translatable in the same style.

A test should pin down a few things. GetButtonName still returns the English name for a known code and "-1" for an unknown one, whatever translator is installed. ButtonDisplayName returns the input unchanged when no translator is loaded. With a test translator installed for the "RemoteButton" context, the display name changes while GetButtonName does not. Digits should pass through unchanged either way.